The MIDI CC panel's round choice buttons always draw in fixed grey and white, whatever theme is active, so they clash with the restyled themed panels. They should take their ring and selected colours from the current theme, like the rest of the surface.

Right now CircularBtn::paint picks between juce::Colours::white when selected and a file-local constant, 0xffb4b4b4, otherwise. It uses the same colour for the ring and the inner dot. The colours are baked into the source file, so the owning panel can't change them when the theme changes. The MIDI CC panel is being reworked to draw each choice's name beside its ring, with SurfaceStyle colours per theme, so the buttons need to follow along.

The simplest fix is for the button to expose two public colours, ringColour and selectedColour, and paint with them. I'll default them to the old grey and white so any other user looks the same as before. I prefer this to the button looking up the theme itself, because it keeps CircularBtn ignorant of themes. The parent owns the theme index and can push the colours in setThemeIndex and then repaint each button. MidiCC has to call that once in its constructor so the first paint isn't stuck on the defaults. A test should check that a selected button paints both the ring and the dot in selectedColour, and that an unselected one paints only the ring in ringColour.